Editing a traced polygon mask with thousands of points makes the mapping editor's overlay sluggish. Every repaint draws the outline and every handle on the UI thread, and every press hunts through all the points for the one under the pointer. I want such masks to stay responsive. All the handles should still appear once drawn, the selected point should show in yellow, and each point should still be draggable. A dragged point should show where it is dropped immediately, without waiting for the rest of the handles to redraw. Small masks and ordinary corner and mesh editing should behave as they do now.

Today `MappingOverlay::paintEvent` builds the canvas points and draws the outline with `paintOutline`. It then loops over every point, drawing an ellipse of `kPointRadius` at `pointPosition(i)`, cyan for most and yellow for the selected one. `hit` checks the square node handles first, then walks the points from last to first, also through `pointPosition(i)`. That helper probably recomputes the point list on each call, which would make hit-testing quadratic in the point count. With a few corners or mesh nodes none of this matters. With a traced mask of thousands of points, each repaint and each press does all of that work on the UI thread, and a drag triggers a repaint on every move.

My plan is to move the bulk drawing off the main thread into a `MappingHandleLayer` owned by the overlay. The overlay sends it a request made of the canvas points, `canvas()`, `size()` and `devicePixelRatioF()`, because any of these changing makes an earlier image stale. The layer emits `ready` when an image is done. I connect that to the same `update()` redraw that engine and state changes already use. In `paintEvent`, when `drawnApart(canvasPoints.size())` holds, I request a layer for the current state and blit whatever layer image exists. The last image stays on screen until the next one is ready, which keeps the display from flickering blank during a drag. On top of it I draw only the selected point in yellow, straight from the current points, so a dragged point shows where it is at once even though the background image lags. In that branch the overlay skips its own outline and node handles and returns early, so the layer has to draw the outline and the cyan dots itself. The non-apart path stays as it is, except that it computes positions through `toCanvas(canvasPoints[i])` from the list it already has.

I considered simply making the per-frame loop cheaper, for example by caching `points()` or batching ellipses into one path. That would still leave a full redraw of thousands of antialiased circles on every drag move on the UI thread. A background image that is refreshed asynchronously decouples the cost from the interaction, and it only needs the one live point painted eagerly.

Hit-testing needs the same scaling. For the drawn-apart case I delegate to `m_layer->pointAt(position, kPointRadius, request)`, which can index the points spatially instead of scanning them. Passing the request lets it answer for the current geometry even if the image is stale. Node handles are still checked first, as before. Because the radius now matters to both the layer and the overlay, `kPointRadius` moves to `MappingHandleLayer` and the overlay takes its value from there, so the drawn dots and the hit radius cannot drift apart.

Tests need a way to know when the picture is complete, so I add `showsAllHandles()`. It is true when the mapping is disabled, when the points are not drawn apart, or when the layer is current for the present request. Its enabled check mirrors whatever early exit `paintEvent` has for disabled mappings, which I should confirm.

The test should build a 5000-point circular mask, enter mask editing, and wait for `showsAllHandles`. It should then grab the overlay and check three things: a middle point is cyan, point 0 is yellow as the selection, and the centre inside the outline is transparent. Next it drags point 1250 to a new spot and checks that roughly that index got selected and moved, and that the spot is yellow in a grab taken immediately, before the layer catches up. Finally it waits for the layer to become current again.